The input purge is written twice, once in the POSIX serial layer and once in the Windows layer. The two copies have already drifted: each handles a failed queue query and a failed read a little differently. The POSIX layer also carries its own monotonic-clock and poll-timeout arithmetic. I want a single purge that behaves the same on both platforms: skip when nothing is queued, drain in bounded chunks at a short timeout, restore the caller's timeout, and report a failed read. The callers' results must not change. Later fixes to the purge should need to be made only once.

Today PurgeInput in this POSIX file does its work in four steps. It asks FIONREAD how much is queued and returns kSerialOk at once if that ioctl succeeds and reports zero. Otherwise it sets the read timeout to kPurgeTimeoutUnits and reads kPurgeChunk-sized scratch blocks through ReadWithin, stopping on failure, on a short block, or after kPurgeMaxChunks. If the saved timeout is non-zero it restores it. It returns 1 on failure and 1 on a bad handle. The Windows copy has the same shape, built on ClearCommError and ReadFile, and it also calls Failed on a read error. Only the two platform primitives really differ: "how much is pending" and "read with the port's timeout". The loop, the chunk bound and the timeout swap are identical logic kept in two places.

So I will reduce each platform to those two primitives, declared in a shared platform header. PendingInput returns the queued byte count, or -1 when the query fails or the handle is bad. ReadWithinTimeout fills a buffer under the configured read timeout and reports success, with the count in an out-parameter. The purge itself, along with its chunk, timeout and chunk-limit constants, moves out of the public header into common code. Making the purge a thin wrapper that each platform keeps calling would leave the divergence where it is, so I am not doing that. The shared purge has to treat a negative pending count as "unknown, drain anyway", because both copies did that when the query failed. I will give the failure result a name, kSerialPurgeFailed, set to 1 so the value callers see is the same.

ReadBytes can then sit on the same primitive. On POSIX the bad-handle check moves into ReadWithinTimeout, which sets g_layerError to EBADF and returns false with nothing read. ReadBytes still returns kSerialCallFailed because got stays zero, and it still keeps any bytes that arrived before a line dropped. On Windows ReadWithinTimeout calls Failed(handle, false) on a ReadFile error. ReadBytes returns kSerialCallFailed if the read fails or yields nothing, so the error is still recorded before the failure is returned.

While I am here, I will move NowMs and PollMs out of this file into a small deadline helper. ReadWithin and WriteBytes then work with a Deadline from DeadlineIn and ask RemainingMs for a poll timeout. That helper must clamp both ways: never above INT_MAX, since poll takes an int, and never below zero. The loops will now stop on exactly zero where they used to stop on any value at or below zero, so a negative result would become an infinite poll. The write stall deadline is still pushed forward after every successful write, and the read loop still stops right away after a hang-up.

I still need to check a few things. The shared purge must handle a bad handle sensibly. It probably gets -1 from PendingInput and then a failed read, which gives 1 as before, but the SetReadTimeout call on such a handle needs a look. The Windows file now includes the platform header, and any other caller of the removed constants has to be found and moved over.

Tests should pin down several cases. A purge with an empty queue returns kSerialOk and leaves the read timeout untouched. A purge with data drains it and restores the previous timeout. A line that never goes quiet stops after kPurgeMaxChunks full chunks. A failing read returns kSerialPurgeFailed. ReadBytes on an invalid handle fails with EBADF recorded. The deadline helper returns zero once a deadline has passed and clamps a very long timeout to INT_MAX.